A dropped carrier is missed if it falls between two waits. The carrier state is read only once, when the port opens. A wait reports only changes that happen after it starts, so a modem that hangs up while the watcher is busy between waits goes unnoticed. The connection then looks alive when it is not. Any drop since the last wait should be reported as carrier lost.

Today the CommWatch constructor reads GetCommModemStatus once and stores whether MS_RLSD_ON is set in carrierUp_. After that, a carrier drop is known only through EV_RLSD from WaitCommEvent. A wait reports only the changes after it starts. If the line falls after one wait completes and before awaitEvent starts the next, no event ever comes. The open-time snapshot also goes stale once the carrier comes up later.

I'll drop the snapshot from the constructor. In awaitEvent, when no wait is pending, I'll read the carrier again before starting a new one. If it was up and is now down, awaitEvent returns a new CarrierDropped outcome, which wait() turns into DeviceWatcher::Event::CarrierLost. The helper that reads and compares also records the current state as the baseline for the next check. The check runs only while EV_RLSD is still in mask_. A port whose modem-line events were refused has no carrier to watch, and its status read probably fails; I need to confirm how the helper treats that failure. I won't check while a wait is pending, because that wait already sees the change. Tests should cover three cases with the fake's setModemStatus: a drop between two waits yields CarrierLost, a carrier that rises after open and then drops is reported, and a port whose modem lines are refused never reports a drop.